An endpoint cannot move its UDP socket to a new local port while a connection is live, so there is no way to test or recover from something like a NAT rebinding. We want the connection to survive such a move: the peer follows the new address and traffic carries on.

Today the endpoint's `Inner` struct is private to the endpoint source file, inside `endpoint_detail`. It holds the secret key, id, socket, QUIC endpoint, TLS config, transport settings, ALPNs, hooks and close state. Tests can't reach the socket through it. The transports layer is gaining a rebind that swaps each transport's socket under a shared mutex. `sender_for` now hands back a `shared_ptr`, so a sender keeps the old socket alive across the swap. `Socket::rebind` republishes the local addresses.

What's missing on the endpoint side is reach. A test has to call `client.inner()->socket->rebind()` mid-connection. I would rather not add a public rebind method to `Endpoint` just for this. Instead I'll move `Inner` unchanged into its own header, `endpoint_inner.hpp`, and include it from both the endpoint source and the test.

The test should do a round trip first and check that the server sees the old address. Then it rebinds and checks that the port changed. Finally it does another round trip and checks that the server's remote address is the new one and the connection has no close reason.